When a model load is under way and I press Ctrl+C twice to quit at once, the loading marker stays on disk. On the next start the program treats that load as a crash. I quit on purpose, so the next start should try that model load again, the same as after a normal shutdown. Only a real crash during a load should be remembered as one.

Today `WriteModelLoadMarker` writes the marker file before a load, and `RemoveModelLoadMarker` unlinks it afterwards. Both build the path through `ModelLoadMarkerPath()`, which derives it from the settings file's location as a `std::string`. A second SIGINT during shutdown reaches `OnCloseSignal`, which resets SIGINT to its default action and raises it again. The process dies there, and the marker survives exactly as it would after a crash. The handler can't call `RemoveModelLoadMarker`, because building that path allocates, and possibly locks, inside a signal handler.

My plan is to keep a copy of the path in a fixed static char buffer whenever a marker is written, guarded by an atomic flag. I'll add a handler-only remover that checks the flag and calls plain `unlink` on the buffer, which is permitted in a handler. While I copy a changed path into the buffer, I clear the flag first, so the handler never unlinks a half-written path. If a path doesn't fit in the buffer, I skip the copy. `RemoveModelLoadMarker` also clears the flag, so a handler firing after a finished load does nothing. The declaration goes in the header, and `OnCloseSignal` calls the new remover just before re-raising. A test should write a marker, call the handler remover and find the file gone. A second test should check that after the normal remove, the handler remover does not touch a marker written later by other means.